Preparing the batched insert statements for postings and crawl sightings is slow once a batch holds many rows. A statement with hundreds of parameters can take milliseconds just to prepare, which adds up across crawls. Preparing these statements should be fast, and each statement must keep binding exactly the same values in the same positions as it does today.

Right now insertOf builds each row from thirteen explicitly numbered placeholders, starting at ?5 and counting up across every row. Each row then ends with ?1, ?2, ?3, ?3, ?4 for keyword, region, first_seen, last_seen and first_crawl. sightingsOf does the same kind of thing with "(?1, ?N)" per row, N going up from 2. In SQLite an explicitly numbered "?NNN" makes the parser search the parameters seen so far, so cost grows with the parameter count. An anonymous "?" simply takes the number after the largest one used so far. So I can keep the numbers only in the first row and use bare "?" in every later row, and the indices come out the same.

In insertOf, the first row uses ?5 through ?17 and reuses ?1 through ?4, so the largest number so far is 17. The next row's bare "?"s become 18 through 30, which matches the old numbering. In sightingsOf, the first row ends with ?2, so later rows get 3, 4, and so on, exactly r+2. The binding code that fills these statements probably does not need to change, but I still want to confirm it binds by index.

A test should check sqlite3_bind_parameter_count for several n. It should also check that a multi-row insert and a sightings insert store the right cells against the right keywords and crawl ids.